Printing and PDF export of the Gantt chart leave out the plan comparison that the window and the image export show, because each output path assembles its own copy of the chart's state and they have drifted apart. Every output should draw what the window shows, differing only in which part appears, with the hover box always hidden.

Right now ChartFrame is built by hand in several places, each with a positional brace initializer. PageFrameOf fills eight fields from state_ and never sets Comparison. PaintChartPage then rebuilds the frame from TileView, again without Comparison. DrawChartContent and ExportChartImage each add the comparison themselves, and the command-line PDF path writes a zero-sized frame. Just adding Comparison to PageFrameOf would fix today's symptom, but the next new ChartFrame field would drift the same way. So I want one place that builds the frame the window shows, from session_.Rows and session_.View with comparison, find highlight and hover, and one place that narrows it to an output area.

The narrowing step sets the scroll offsets and size, clears SplitterDrag the way TileView and WholeChartView already did, and drops the hover unless the area asks to keep it. Pages and the whole-chart image never keep it. With that, TileView and WholeChartView give way to area values, and PaintChartPage can take the painter's size from the narrowed frame. The page-layout test needs to go through this same path. It should still show that every row lands on exactly one page row in every column, so tiling does not lose or repeat rows.